The user and tithe-payer registration windows each handle the result of an insert the same way: a duplicate-code warning, or a write-failure notice that keeps what was typed. Having two copies invites drift. One shared handling is wanted so both windows stay consistent.

Today FrmCadastroUsuarios::incluirusuario switches on the Gravacao that insereusuario returns. On CodigoExiste it shows the "Já existe funcionário cadastrado com este código" box and puts focus on txtnome_. On Falha or NaoEncontrado it calls Banco::avisaFalhaGravacao and returns, leaving the boxes filled so the user can save again. FrmCadastroDizimistas::incluirdizimista repeats that block word for word, and only the insert call and the failure text differ. Both classes derive from JanelaCadastro, so I want a protected helper there. It takes the result, the failure text and the widget to focus, and returns true only on Gravado.

The focus widget is a parameter, which keeps the base class from knowing about txtnome_. The duplicate-code message stays as it was, "funcionário" included, and behaviour should be unchanged. The header needs Gravacao, and it probably comes in through register/dizimistas.h. A test should check that each of the three outcomes produces the same dialog, focus and return as before.